When detail is requested for a file found by header analysis, such as an ELF program, a read of the file that fails while the detail is being gathered is ignored. The detail comes back short and the file still counts as identified. A failed read anywhere else in identification makes the file one that cannot be opened. The detail stage should behave the same way, so that a result is never built on bytes that could not be read. Identification without detail should be unaffected.

Today appendDetail returns nothing. Its header-analysis path calls appendHeaderDetail, which builds a HeaderAnalysis over a copy of the head and the source, lets the family's describer fill `out`, and then drops whatever the analysis learned about failed reads. The header comment even states this policy: a failed read leaves out what it would have told and never changes the file's result. The detail stage reads further into the file than identification does, for example an ELF file's section headers near its end. A failure there is real unreadability, and we hide it.

I'll make appendHeaderDetail and appendDetail return bool. appendHeaderDetail returns true when there is no family or no describer, and otherwise returns `!analysis.readFailed()`. The pattern and Mach-O path returns true, because its helpers return nothing. In identifyWith, a false result turns into cannotOpen(), which probably yields the same outcome as any other failed read, with no record. I'd rather reuse that path than add a partial-detail flag, because the rest of identification already treats a failed read as fatal. The header comment needs rewriting to match the new policy.

The test uses a ByteSource that fails reads in the last 2048 bytes past position 4096, wrapping MemoryByteSource over the true-arm64 sample. Without detail the sample must still come back identified, which shows that identification of ELF never reads there. With `options.detail` set, the code must be cannotOpen and the record null.